The receiver tests that feed a parameter reply to the main window's port in pieces are unreliable. The helper that waits for bytes to arrive counts from whatever the port has already read when it is called. If the port's reader is ahead of the test, it waits for bytes that never come, then gives up silently and lets the test go on. Each wait should be for a fixed total since the connect, and a timeout should fail the test with a clear message. Otherwise flaky runs look like logic errors.

Today PumpUntilRead takes a count of further bytes. It adds that count to o.LinkPort.BytesRead() at the moment of the call and pumps WM_PORT_RECEIVE notifications until that target is reached and the RxQueue is empty. The port's reader runs on its own. By the time the test calls the helper, some of the bytes it just sent may already be counted, so the target lands past the end of what will ever arrive. The loop then runs out its five seconds and returns without a word, and the test carries on. A later EXPECT fails, or passes by luck, and the report points away from the real cause.

I'll make the argument an absolute total counted from the connect. The tests know exactly how much they have sent, so a total does not depend on timing. In the straddling test the 60-byte wait stays, the 30-byte follow-up becomes 90, and the next one becomes 150. In the two-delivery test, 50 becomes 90. On timeout the helper will call ADD_FAILURE with the bytes read and the target, so a stall shows up as its own failure. I'll use a non-fatal failure because the helper returns void and the test's later expectations still report something useful. I'll also raise the deadline to ten seconds for slow machines. The CLI helper elsewhere gets the same treatment: a failure when the awaited output never appears.

Edge case: the empty-queue check must stay, so the test waits until the window has actually handled every delivered byte, not only until the reader has counted them. The existing expectations on parameterReplies, connectStage and SetupBlock keep checking the behaviour itself.